At exit the program only works around a JACK close that hung. Now that the JACK clients are kept open for the program's whole life, they have to be closed at the end. That close must be bounded, and if any libjack call hung, the program must still exit with its status.

Today Finish checks JackClosesHanging(): if some earlier client close never returned, it flushes the files and calls _exit(code), so libjack's own teardown cannot hang the exit. That made sense while each user opened and closed its own client. Now the low-latency output and the MIDI input attach to kept clients and only detach when they are done, so nothing closes those clients before exit unless their server has gone. Finish has to close them itself with CloseJackClients(). Since libjack can get stuck in any call and not just in close, the check widens to JackCallsHanging().

Doing it in Finish keeps every exit path on one bounded close. The order matters: the close comes first, so a close that hangs here is counted before the check and still leads to the _exit path. A test should pin three cases with the exit status kept: a clean exit with kept clients, an exit after a hung call, and an exit where the close itself hangs.